Opening the master data blocks until the search index beside the file has been checked or built, which can be slow on first use. Typed texts of only one or two characters still scan whole tables, because only runs of three or more characters use the index. A damaged or incomplete index file is worse: a failing index query silently returns no rows. I want opening to return at once, with searches scanning until the index is ready. Short texts should be fast too. Any index error should give exactly the plain search's rows and lead to the index being rebuilt.

Today `Datenbank::Oeffnen` opens the file read-only and then, on the calling thread, runs `Suchindex_Bereitstellen` for the plan before attaching the result through `Index_Anhaengen`. `Suchen` asks `Index_Ausdruck` for a match expression. When there is none, meaning no literal run between `%` and `_` is long enough for a trigram, or when the table is not indexed, it runs the plain `Such_Sql` statement. Otherwise it joins the FTS table in `suchindex` to the main table by rowid. Every statement goes through `Abfrage`, which returns the row count, or 0 when preparing or stepping fails.

That 0 is the root of the correctness problem. A truncated file, zeroed pages or a missing FTS table makes the index query fail, and the caller cannot tell that from "no matches", so the lookup just looks empty. My first step is an internal `Ausfuehren` that returns a bool for success. `Abfrage` keeps its count-returning signature on top of it, so outside callers do not change. `Suchen` then tries the index first, and on any failure falls back to the plain statement. `Abfrage` clears the table first, so partial rows from the failed index attempt do not leak into the result. The same check applies when attaching. If reading `suchindex.tabellen` fails, the index is discarded rather than trusted.

The blocking build moves into a `Suchindex_Bau` object that works in the background. I could block in `Suchen` until it is done, but that would only move the delay to the first keystroke. Instead `Suchen` polls `Fertig()` and attaches only once the build has finished, scanning until then. Tests need a deterministic point, so I add `Suchindex_Abwarten`, which blocks on the result and reports whether the index is in use. `m_Bau` is reset before `sqlite3_close_v2` in the destructor and in `Oeffnen`, so any pending build is torn down before the connection it relates to goes away. Probably that joins its worker thread; I need to check that in the build class.

Discarding an index must not loop. `Index_Verwerfen` clears `m_Indiziert`, detaches `suchindex` so the file is free to be replaced, and starts one rebuild from scratch. A flag exchanged to true makes sure this happens at most once per `Oeffnen`. A second failure just leaves searches scanning. A failed ATTACH, or a build whose result is false, simply leaves no index, without triggering a rebuild.

For short texts I add a second index of short pieces. `Kurz_Ausdruck` turns each literal run into its single character or its adjacent pairs, and `Index_Suchen` uses it with `Kurzindexname` whenever no trigram expression exists. Opening only starts a build if `Kurzgramme_Registrieren(m_Db)` succeeds, probably because the short-piece tokenizer must exist on the reading connection for the MATCH to work. The header needs the new members `m_Pfad`, `m_Plan`, `m_Bau` and the rebuild flag, plus the new private functions. The query module needs the shared alternative-building code split so both expression kinds reuse it.

Tests should pin down row-for-row equality with the plain statements, in the same order. That covers the existing texts plus many one- and two-character ones: umlauts, case variants, digits, spaces, patterns with `%` and `_`, and texts with empty or one-sided runs around `#`. For damage, zeroing pages in the middle of the index file, dropping one FTS table and truncating the file must each still give the plain rows on every lookup field. After waiting, the index should be rebuilt and in use again, with the same rows.